The window's clock label is captioned "北京时间：" but shows the time on the player's own clock. A player outside China sees the wrong hour. The game servers keep Beijing time, so the caption should show real Beijing time wherever the player is.

Today onClockTick formats the session clock's local time with clockTimeText. That matches the caption only when the system zone happens to be UTC+8. ServerZone can already turn a UTC instant into a zone's wall time through wallTime. So I give it a clockText(instant) that renders secondsOfDay as zero-padded "hh:mm:ss" with snprintf. I also add a beijingZone() accessor that builds the zone once, in a function-local static, so the tz lookup doesn't run on every tick. I could hard-code a fixed +8 offset everywhere. Instead I prefer Asia/Shanghai from tzdata and fall back to ServerZone::fixed(8 * 60) when named() fails, because the zone has kept UTC+08:00 since 1991.

The caller then passes toUtc(clock().now()) instead of local time. A test should pin down the following:
- clockText at a known UTC instant gives the +8 clock even under a non-Beijing TZ such as Europe/Berlin.
- Midnight wraps correctly.
- Single-digit fields are padded.
- The fallback still yields +08:00.